Today's disk-full tests only cover small writes. Nothing checks what happens when a large agenda file, one bigger than the free space, fails partway through writing after a good part of it has already reached the disk. We need a guarantee for that case. Saving must report the "disk full" error with its exact user-facing message. The old agenda file must stay byte-for-byte intact, and no temporary file may be left behind. The same agenda must still save and read back whole on a disk that has room. Losing a user's agenda to a half-written file is the worst outcome.

The existing cases such as discoLlenoConservaElArchivo and discoLlenoEnCadaEscritor check that a full disk keeps the previous file. They probably fail on the first write, though. The nastier case is a write that succeeds for a while and then runs out of space in the middle. A partial temporary file is then sitting next to the target, and the write path has to notice the short write, remove the temp, and not rename it over the real file. I want a test that forces exactly that. I use DiscoPrueba with a small capacity, 1536, and an agenda built by AgendaDe(30000), which at some 2.5 MB is larger. Setting a default name makes it look like a real agenda.

The test first lays down kViejo with writeFileAtomically, then calls GuardarAgenda with kBufferOrlenta. It asserts that the result is not ok, that the error text equals the full-disk message built from the path, that the file still reads back as kViejo, and that Sobrantes finds nothing in the folder besides OrlAge.INI. If the mount is unavailable the test skips with the reason from porQueNo(), the same way the other disk tests probably do.

One edge case is that the failure could be put down to the data rather than the disk. To rule that out I save the same agenda to a second DiscoPrueba of 8192 and require that the mount works, that the save succeeds, and that LeerArchivoAgenda returns the same filas. If GuardarAgenda reports the error differently for mid-stream ENOSPC, or leaves the temp file behind, the writer needs fixing too, so I still need to look at how it handles short writes.